The RTP receiver tests still carry raw sockaddr_in values for the sender of each packet. They compare sin_port and sin_addr.s_addr field by field and call ntohs to get the port. The receiver's user callback has moved to the project's own socket address type, so these tests no longer match the interface they implement. The tests should record and check the sender in that address type, comparing the whole address and reading the port directly in host order. This keeps them compiling and keeps them free of network byte order.

Today the RTP receiver test file defines a Delivered record whose from field is a sockaddr_in. Its RecordingReceiverUser overrides OnPacketFrom taking a const sockaddr_in&. The fixture's from_ comes from testing::LoopbackAddress(6970). The IRTPReceiverUser callback and the channel's OnPacketFrom now take a SocketAddress, so the override signature no longer matches and the test will not build. The UDP client tests already made the same switch for IRTPClientUser::OnData.

I will change the stored field, the override signature and the fixture member to SocketAddress, and build from_ with testing::LoopbackSocketAddress(6970). SocketAddress supports operator==, and the UDP client test relies on that. So the arrival-order test can check that the first packet's sender equals from_ as a single comparison, and the two field checks go away. One address comparison is clearer, and it also catches a mismatch in any field the type carries. In the camera-over-UDP loopback test, the per-packet check becomes packets[i].from.port compared with camera.port(). Because the port is held in host order, the ntohs call is no longer needed. That is also the point to watch: converting again would silently compare a byte-swapped value.

The checks should still pin down what they pin now. Sequences arrive in arrival order, duplicates included, and the 65535→0 wrap is kept. The sender is the fake transport's loopback address on port 6970. Every datagram from the real camera carries the camera's port. Other uses of sockaddr_in in this file, or netinet headers kept only for ntohs, probably need a look to see whether they can go. The fake client that produces the from value must now hand out a SocketAddress; that probably needs a look too.